Several test fixtures each parse the recorded script events ("CODE TEXT" strings) by hand, with hard-coded prefixes and offsets. The copies drift apart, and Media's Ask wipes shared history to find a fresh answer. There should be one consistent way to pick out the texts for a code.

In the Input fixture, Last builds the prefix "code " and walks g_scripts backwards to find the newest match. All builds the same prefix and walks forwards. WindowParity and Media do the same thing with literal "1 ", "2 " and "9 " and substr(2), and that offset only works for single-digit codes. I'm putting a helper next to OnScript, which is where the "CODE TEXT" format is produced. It takes a vector of scripts, not just the global, because WindowParity passes in its own snapshots. All becomes a call to it, and Last takes the back of All's result. That drops the reverse scan. It costs a full pass, which is trivial for test logs.

Last still returns "" when nothing matches, so Reported behaves the same.

The other fixtures need converting too:
- WindowParity's Observed now splits name from value within the text itself, not at offset 2.
- Media's Ask counts the code-9 answers before it runs the script and waits for a new one, instead of erasing entries.

A test should check that multi-digit codes don't collide with shorter ones ("1 " against "12 "). It should also check that order is kept, so that Last really gives the newest.